ReviewView's public interface includes accessors such as its cells, badge, hint label, preview, discard and save-stems buttons, and its send/preview flags. These exist only so tests can inspect it. Production code can reach them and couple to the widget's internals. The public surface should be only what callers need, while tests can still check what the review shows.

Today ReviewView publicly exposes getCells, getBadge, getBadgeBounds, getHintLabel, getHint, isSendAllowed, isPreviewPlaying, and the preview, discard and save-stems buttons. The Cell struct is public too. Probably only tests use most of these. I'll keep public only the setters, the notes editor (a take's notes get restored into it) and the Send button. Send's text names where the bounce goes, so callers outside tests likely need it. Everything else, including Cell, moves under private.

I could keep the accessors public and document them as test-only, but that doesn't enforce anything. Instead I'm making a ReviewViewProbe friend class that tests wrap around a view and read through. Every test that used the old getters has to switch: the capture panel road, ownership, hints, lost-audio, review, editor-target and layout tests. Each needs the probe header included. One thing to check in the layout test: a reference taken from the probe, like the hint label, has to stay valid after the temporary probe is gone. That holds only if the probe hands back references into the view, not into itself. The existing expectations should pass unchanged.